A JPEG 2000 image shown small in a cell normally shows a coarse picture from a lower resolution level first, then the full pixels. When the image was already handed to the cache ahead (as opening a patient does) and its decode is running by the time the cell asks, no coarse picture comes. The cell stays blank until the full decode ends. It should get the early coarse picture in this case too.

Today DecodedImage::Decode loads the file's attributes inline and takes an optional CoarseRequest. The coarse picture is only produced when the decode job is launched with a coarseNeed. If a prefetch has already started the job, a later Request with a coarseNeed finds the entry pending and just returns. That is why the images handed ahead lose their coarse picture. I want the cache to start a separate, cheap job in that case, and that job needs a way to make only the coarse picture from a path. So I pull the toolkit initialisation, the existence check and the loadFile call (large values left in the file, errors turned into AppError) into a helper that both entry points share. I then add DecodeCoarse(path, needColumns, needRows), which reads the display attributes and calls the existing decodeCoarse with an empty remainder. I don't restart the full decode with a coarse request, because throwing away the running work would be slower.

The coarse job can lose the race to the full pixels. In that case it returns early, and the cache skips it when the entry is no longer pending. If DecodeCoarse fails, the job stays silent and the full decode reports the fault. A coarseAsked flag keeps repeated Requests from starting duplicate jobs. A test should put the image in the prefetch queue, show it small, and check that a coarse picture arrives before the pixels are Ready.